Output can be queued toward a peer in two ways: sent at once, or gathered during a listener pass and flushed when that pass ends. The backlog bound must hold on both paths. If a peer stops reading, any output beyond the bound should fail its connection, refuse further sends and put nothing on the wire. That has to be true even when the output is only gathered and not yet flushed. Otherwise a stalled client can grow memory without limit, or stay connected past the bound.

The current BacklogOverflowFailsTheConnection test covers only the direct path. A scripted socket that always reports full accepts 17 sends of 60,016 bytes each, and the 18th overflows the 1 MiB bound. After that the holder reports failed(), the wire stays empty, a further send is refused, and attention is requested twice: once for the backlog and once for the failure. Nothing checks the path where sends made during a listener pass are gathered into a SendBatch. If that path only checks the bound at flush time, or skips the check, a non-reading peer could get past the limit.

I want the bound checked at the moment output is accepted, whether or not a batch is open. The gathered path then fails the connection on the same 18th send. The batch probably finds the holder through an owner it holds weakly, so the test has to give the holder an owner with setOwner before anything is batched. I run the same scenario twice, once with no batch and once inside one, so both paths share one set of expectations.

The test should pin down the same accepted count, failed(), and the refused send while the batch is still open. It should check that the wire is empty only after the batch is destroyed, because the flush must write nothing for a failed holder. Attention differs between the paths. With a batch open it is requested once, probably because the backlog request is folded into the pass, so the test expects 1 batched and 2 at once.